Byte sizes are written three different ways. The quit-during-save prompt uses Qt's locale formatting. The file-send progress dialog has its own KiB/MiB routine. The history view has a third helper. The same number can read differently depending on where it appears. All of these should show sizes in one consistent style.

Right now RequestQuit builds its "A save of %1 is running." message with QLocale::c().formattedDataSize using the IEC format and one decimal. The file-send progress in ShowProgress uses a local Amount(double) that prints "B" under 1024 and otherwise one decimal of KiB through TiB. The history code declares sizeText(qsizetype) in its own header, documented as "512 bytes", "64 MiB", "1.9 GiB". These are three formatters with probably slightly different output, notably "B" versus "bytes" and differing decimals. I'll move sizeText into a shared history_size.h under the history namespace and call history::sizeText everywhere. I'm choosing that one over QLocale because it is already the project's own documented style.

Once RequestQuit stops using formattedDataSize, the QLocale include can go. FileSend loses Amount, and its double values for sent and rate are cast to qsizetype, which truncates fractions. That's harmless for display. A test should pin sizeText's output just below and at each 1024 boundary, and for 1 byte versus several.